The fake plugin host hands out globals blocks with whatever garbage malloc returns. Tests can't tell a field that startup code never wrote from one it wrote. Tests also can't make a suite acquisition fail only after a few successful acquisitions. Both are needed to cover partial-startup and cleanup paths.

Right now allocateBlock in the fake just mallocs the requested size and records it in liveBlocks, so the block's contents are undefined. A test that wants to assert that a field of the globals was never initialised has nothing reliable to compare against. I'll fill every fresh block with a fixed byte, kBlockFillByte, declared in the header. I'll add a helper, untouchedField, that checks whether the first four bytes of a field still hold that byte. Four bytes fits an int or float field, which is what the header comment promises. The allocateStatus failure path still returns nullptr and stays as it is.

For acquisition failures, acquireSuite currently fails every time the name matches failAcquireOf. I'll add acquireFailAfter, defaulting to 0, and post-decrement it only when the name matches. With the default, the first matching call fails, so existing tests keep the same behaviour. Setting it to N lets N acquisitions succeed before failing. A test should pin down that case, and that the other suites are still released.